The `print` command of waybillctl can print a waybill for every recipient, or for exactly one with `--recipient N`. There is no way to print a chosen subset, such as recipients 2 and 5 through 9, in one run. Users who need only some waybills must run the tool once per recipient or print everything. I want `print` to accept a list of positions, with ranges allowed, and print those recipients as one batch in table order. It should reject a malformed list, and reject using it together with `--recipient`. The command's help text should describe the new option.

Today `runPrint` accepts `--pdf`, `--printer`, `--recipient` and `--db`. Each option takes a value. `--recipient` is parsed as an integer, and when it is positive the report is bound to that single row through `setCurrentRow(recipient - 1)`. Otherwise the whole recipients table becomes the record source and `report.generate()` yields one page per record. Nothing in between exists, so a subset has to be assembled by hand across several runs.

I will add a `--recipients LIST` option that stores the raw string. The option loop's "known" check and its value-assignment branch both need to learn it, or it would hit the unknown-parameter path or fall into the integer branch. Combining it with a positive `--recipient` is a usage error, since the two ask for different things. I will not write a parser inline. The GUI's batch printing probably already accepts position lists like 2,5-9. So I will reuse `printing::parsePositionList` from RecipientSelection.h and pass it `recipients.recordCount()`, so out-of-range positions are caught against the real table. The command then prints exactly what the GUI would for the same string. Any error text from the parser goes out through `fail` with exit code 1. That is a data problem rather than a usage problem. The chosen rows go to `report.setRecordRows`, which keeps the whole table as the record source and only limits which rows become pages, in table order.

The print usage string and the top-level help both need the new syntax. The help should also say the list prints in table order.

Tests should cover several things. A list like 2,5-9 should produce six pages in order. Mixing `--recipient` and `--recipients` should give the usage error. A malformed or out-of-range list should exit with 1 and the parser's message. An empty value should still be rejected by the existing missing-value check.